The simulated counter cannot yet be used to test two client flows: moving funds between an account's Shanghai and Shenzhen markets, and changing a login password. A client that sends a fund transfer, asks for its transfer records, or sends a password update gets no useful answer, so that client code cannot be exercised against the simulator. The simulator should refuse bad transfers with distinct error codes and walk accepted ones through their status steps to completion, with the money arriving at the end. It should also validate password changes and apply the new password to later logins.

The tests today cover login, closing links and moving funds through moveFunds, with a small fee helper. Nothing in them reaches ReqBTFundTransfer, ReqQryBTFundTransferRecord or ReqUpdatePwd. The counter needs to answer these, and this file needs cases that pin down how. I am adding small helpers beside moveFunds that build the zeroed request structs and feed them. For the record query, the helper clears the capture frames first so that only the fresh answer is read back.

For refusals, I want the error codes kept apart by cause. An amount that is zero, negative or NaN gets 3002. Above a per-market ceiling it gets 3001: 5000000.01 out of Shanghai and 3000000.01 out of Shenzhen must fail. An unknown direction such as '3', or an account without a Shenzhen market, gets 3003. NaN matters because a plain "amount <= 0" check lets it through, so the counter has to test for it on its own. A refused transfer must also leave no record behind, so a later record query answers 5001 ("none found") and not an empty success.

An accepted transfer is answered at once, echoing the amount and direction. Its record then steps through statuses '1' to '6'. I don't want real timers in the test, so I am relying on the counter's schedule hook, which is a callable taking a delay and a function. The test replaces it with a deque and runs one deferred step per loop, which keeps the sequence deterministic and fast. The loop has a guard of ten and checks that the collected statuses are exactly "123456". If the counter fires steps eagerly or skips one, the string shows it. The hook is reset to nullptr at the end so other tests are not affected.

At every step the money must already have left the source market, while the destination stays unchanged until status '6'. Only then is the amount credited and a single RtnBTFundTransfer report sent. The records are queried on the trade link, but the report must arrive on the link that made the transfer, so I check for it on that link. Every record must also carry ErrorCode 0 and an OrgCode that follows the source market: "0101" from Shanghai and "0201" from Shenzhen. Both directions are run as data rows so neither one is special-cased.

For passwords I use account 10880002 with 654321. A wrong old password gives 4001. A new password that is too short ("ab123"), contains a non-alphanumeric character, or is empty gives 4002. Ten characters must be accepted, so the upper bound is at least that. The real check is what happens next: after the link closes, a fresh login with the refused password must fail with 1002 and one with the valid password must succeed. On success the new password is valid and the old one refused; on error it is the other way round. That makes sure the change is actually stored on the account and not just acknowledged.

On the counter side, this needs handlers for the three requests, per-account transfer records, the deferred stepping through schedule, and password storage that login reads. Where exactly each goes still needs a look in the counter code. Here, the file only needs <deque> and <functional> for the step queue.